Both the RPC log and the status log keep at most 200,000 lines, and their windows use that one figure when they say older lines were dropped. The two logs fill at very different rates. The RPC log gets hundreds of lines per refresh and reaches its bound within hours of auto-refresh. The status log gets about a dozen lines per refresh, so under the shared bound it keeps growing in memory for a long time. Give the status log a smaller bound, so its memory stops growing within about two days. Each log's window should report that log's own bound.

Today both logs are LogLines objects built with the default limit of 200,000. The main window has a single logLineLimit() accessor, and it returns the status log's limit. Both dialogs pass that value to showDropped and showWholeLog. This only works because the two limits are equal. As soon as the status log gets a smaller bound, the RPC dialog would show the wrong number in its "keeps its newest N lines" notice and hand the wrong cap to showWholeLog. That is why the shared accessor has to go.

I will replace the single default with two named bounds. RpcLimit stays at 200000 and StatusLimit becomes 50000. I will also drop the constructor's default argument, so every LogLines has to pick its bound on purpose. I considered keeping a default and overriding only the status log, but that makes it easy to add a new log without thinking about its bound. The main window gets rpcLogLineLimit() and statusLogLineLimit(), each tied to its own LogLines. The RPC dialog and the status dialog each call the one that matches their log, both on refresh and on each appended line. Any other caller of logLineLimit() or of a default-constructed LogLines, including other tests, still needs a look.

In windowSaysOlderLinesWereDropped, the hardcoded 200000 and the literals "line 200002" and "newest 200000 lines" only fit the RPC case. I will give the data table a limit column: 50000 for the status row and 200000 for the RPC row. The test then checks that the window reports that limit through the matching accessor. It produces limit lines, then limit + 2. The expected newest line and the notice text are built from limit, and the notice must still say 2 lines were dropped.

Edge cases stay the same: after two lines overflow, the first kept line is "line 3", and the dialog's block count settles at exactly limit while lines are still arriving. A test of the status case at 50,000 also runs faster. The test should pin down that each log is held to its own bound and that each window's notice names that log's bound, not the other log's.